There are two identical copies of the overflow-safe "now plus timeout" deadline helper. One sits in the directive/driver file and one in the engine player file. Keep a single shared version that both places use, so the overflow handling for huge or no-limit timeouts cannot drift apart.

Both files define their own `deadlineAfter(std::chrono::milliseconds)`, and the bodies are the same. For a zero or negative timeout it returns `steady_clock::now()`. If the timeout is at least the room left before `time_point::max()`, it clamps to `max()`. Otherwise it returns `now + timeout`. This guard matters because passing `milliseconds::max()` to `wait_for()` would overflow and return at once, and "no limit" would become "no wait". In this file the helper is defined in the same namespace-level area as `counterForEvent`. In the other file it is in an anonymous namespace inside `openvpn::engine`.

I'm moving it into a shared header, `openvpn/engine/deadline.h`, and having both files include it. I'm not keeping one file's copy and pointing the other at it, because neither file is a natural owner. The header needs to declare the function in a namespace that both call sites resolve to. They sit in `openvpn` and `openvpn::engine`, so the unqualified calls here probably need a look. A test should pin down three cases: zero or negative gives now, a small timeout gives now plus timeout, and `milliseconds::max()` clamps to `time_point::max()`.